The multi-word division kernels, kernel_divrem when only the quotient is wanted and kernel_divexact, hand their inputs to GMP through a small non-static helper. It needs scratch mpz_t storage at every call, and it quietly tolerates a dividend whose top word is zero. Nothing states whether callers may pass such a dividend. I want read-only GMP operands formed directly as constant values, with no scratch. The contract should say, in the header and in the debug assertions, that the dividend's top word must be nonzero, just as the divisor's already must be.

Right now both kernels declare a pair of mpz_t objects, na_view and nb_view, only to hand them to `view`. That function wraps `mpz_roinit_n` around the limbs and returns the resulting source pointer. It is a plain function at namespace scope with external linkage, and it is called only from this file. `mpz_roinit_n` also normalises: it drops high zero limbs. That is why a dividend with a leading zero word has so far gone through without complaint. The asserts and the header comments only promise that `b[nb - 1] != 0`. So the behaviour for `a` is accidental, not part of the contract.

I plan to build the operands with GMP's `MPZ_ROINIT_N` initializer, wrapped in a local macro `VELMORA_GMP_VIEW`. Each operand then becomes a `const mpz_t` initialised in place. I could keep a helper function and only make it static. But an initializer cannot be returned by value from a function, because mpz_t is an array type. A macro is therefore the direct way to get a constant value with no separate storage. The cost is that `MPZ_ROINIT_N` does not normalise. The size it is given must already be exact, so the top limb of each operand has to be nonzero. That turns the implicit tolerance into a real precondition. I add `a[na - 1] != 0` to both asserts and to both header comments. The macro also needs a `const_cast`, because the initializer stores a non-const limb pointer. The value is only ever read by `mpz_tdiv_q` and `mpz_divexact`. It also needs `int(n)`, because GMP's sizes are ints. The comment notes that no value in the programs comes anywhere near 2^31 words.

The main risk is callers. Every caller of `kernel_divrem` and `kernel_divexact` still needs a look to confirm that it trims the dividend to its significant length before calling. A caller that passes a padded `na` would now trip the assert in debug builds. In release builds it would hand GMP a malformed size. The `nb == 1` path of `kernel_divexact` uses `mpn_divexact_1` directly, so it does not go through the new view. It still falls under the new assert.

Tests should cover quotient-only `kernel_divrem` and multi-word `kernel_divexact` on dividends whose top word is nonzero. They should check the quotient words and check that the words above the quotient's length, up to the `na - nb + 1` room, are zero-filled. A debug-build test should confirm that a dividend with a zero top word now fails the assertion rather than silently succeeding.